The hostile-JPEG test that checks we refuse files with hundreds of progressive scans builds its inputs with its own greyscale libjpeg encoder. That encoder duplicates the compression setup the other tests already share, and it only ever produces one-component files, while the files we actually meet are colour. I want this test to use the same colour test images and encoder as its neighbours, so that the scan limit is checked on the kind of file users open. The limit must still refuse the many-scan file, and ordinary files must still read.

Right now the test file carries GreyJpeg, which runs a full libjpeg compress cycle by hand: one JCS_GRAYSCALE component, a stripe pattern written row by row, an optional scan script, and manual freeing of the memory buffer. RefusesAFileWithHundredsOfScans calls it three times: for the BitByBitScans bomb, for the first 45 scans of that script, and with no script for a baseline file. The other tests already build colour inputs from NoisyImage, probably through a shared encoder that also writes the colour fixtures, so this grey helper is a second copy of the same setup that only ever makes one-component files.

The fix is to drop GreyJpeg and encode NoisyImage(64, 64) with MakeJpeg, passing the scan script where one is needed and nothing for the baseline file. I still need to check that MakeJpeg accepts a script and defaults to none, and that it installs the script only after jpeg_set_defaults, as GreyJpeg does, because set_defaults resets the scan settings. Fixing up the grey helper to take colour would leave two encoders in the file, so removing it is the cleaner choice.

The catch is the script itself. BitByBitScans starts with a DC scan naming only component 0, which is fine for grey. A colour file has three components, and libjpeg checks the script when compression starts; I believe it insists every component gets its DC coefficients. So the first scan must become an interleaved DC scan over components 0, 1 and 2, still with Ss, Se, Ah and Al at zero. The AC refinement scans can stay on component 0 alone. That is the brightness channel, so the comment should say that. I believe libjpeg does not require the chroma AC coefficients to be sent, so Cb and Cr end up with DC only. That is legal, and it keeps the scan count about the same as before.

The 45-scan prefix has to stay a valid script on its own. It opens with the combined DC scan and then refines the low AC bands of brightness, so it should still encode. The baseline call passes no script, so MakeJpeg must then keep libjpeg's normal single-pass layout.

The test should still pin the same behaviour. The bomb must have more than 600 scans, DecodeJpeg must refuse it with a message that mentions "scans", and both the 45-scan file and the baseline file must decode to 64 by 64. Now all three are colour files made by the same encoder as the rest of the suite.